Several source files are laid out by hand and don't match the project's formatting style. Some one-line function bodies run past the column limit, and trailing comments and wrapped calls are spaced unevenly. The code should be brought in line with the formatter's output so that later diffs show only real changes.

In this file, the helper keyLess and the member BaNeighbourMap::link each put their whole body on the same line as the signature. The other functions in the file break the body onto its own lines. The formatter expands short functions like these, and other files in the same change get the same treatment: wrapped if/else branches, realigned trailing comments, a reordered include and rewrapped long calls. That points to a style pass over the tree, so I am matching the formatter's output here rather than picking a layout by hand. I will not try to shorten the lines through renames or restructuring.

Behaviour must not change. keyLess still forwards to BaVertexCellKeyLess, and link still appends the pair to m_links. Nothing else in the file needs to move for this. No new test is called for. The existing neighbour-map tests should pass unchanged. The one useful check is that running the formatter again over the file leaves it untouched.